The tree digest used to compare a copy against its source writes each regular file's entire contents inline. With large or binary files, the digest becomes huge and failure messages become unreadable. Short text files should still show their contents, and other files should be summarised compactly.

Right now TreeDigest reads every regular file into a stringstream and appends all of it between brackets on the entry's line. That works for tiny test files, but a big file makes one enormous line. A file with NUL bytes or other binary data also puts unprintable bytes into the output. When two digests differ, the diff is then hard to read. I want to keep the inline form where it helps: contents of 64 bytes or fewer that contain no NUL byte stay in brackets, so a failure shows exactly what differs. Anything else becomes its size plus std::hash of the data. I need to search for the NUL with a one-character std::string built from "\0" and length 1, because a bare "\0" literal would be read as an empty string.

std::hash is not a cryptographic hash and is not stable across implementations. That is fine here, because both sides of a comparison are computed in the same process. Including the size makes an accidental match even less likely. The new header <functional> needs to be included, and the top-of-file comment needs updating. A test should check that short text still appears verbatim, that a file over 64 bytes or containing a NUL is shown by size and hash, and that changing one byte of a large file changes the digest.